The demo forum dates every sample post with fixed, made-up timestamps built from the post's index. However long it has been running, the threads look frozen in the past. That makes it impossible to exercise or show anything that depends on how recently a thread was active. I want an opt-in way, a `--recent` option on the demo forum, to serve the same sample threads with post times that run up to the present. Each thread's activity should then look lively and plausible relative to now.

Today each SamplePost carries a strTime that PostTime builds from its index alone, so the dates never move. Anything that reasons about "recent" activity sees the same stale picture on every run. I'll leave MakeSampleThreads alone and add a separate pass, MakeTimesRecent. It takes the built threads and a `now` and rewrites strTime in place. That way the deterministic data stays the default, and main applies the pass only when `--recent` is given, after the copies are appended, so the copies get dated too. Passing `now` in instead of calling std::time inside keeps the function testable. The header needs <ctime> for std::time_t, and the usage text needs the new flag.

For each thread I count its posts across pages. The last post lands one step short of now minus an hour minus 0, 2, 4 or 6 days, depending on the thread index mod 4. Posts spread evenly backward over a span of 10 + nPosts/25 days, capped at 300, so longer threads cover longer stretches. Post n gets end − span + n·span/nPosts. The divisor uses max(nPosts, 1) to avoid dividing by zero on an empty thread. Times are formatted with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". That probably needs checking against the format PostTime emits, so parsers stay happy. A test should fix `now` and check that times are non-decreasing within a thread, that the last post is before now, and that the first sits about span before it.